The FAT test helper can only walk an image in one go: it opens the image, starts a fresh log, offers every sector from the first to the last, and finishes. That leaves no way to test a walk that is cancelled partway and later resumed against the same log. We need a test in which an interrupted walk resumes and adds to the existing log without listing folders a second time. The helper has to let a test offer just a range of sectors, and whole-image walks must keep working as they do today.

Right now WalkImageLikeTheCoordinator bundles everything. It runs OpenImage, StartFatLog("") and PrepareFatWalk, opens the image as a DiskDevice, and reads it in 64 KiB blocks from sector 0 up to device.totalSectors, handing each sector to the engine's sector handlers. FinishFatWalk runs at the end. A resume test has to control each of those steps itself. It needs a named log for the second engine, a stop point inside one folder's clusters, and a second pass that starts exactly where the first one stopped. With the loop buried inside the one-shot helper, none of that is reachable.

I'll move the sector loop out into its own helper that takes first and end, walks the half-open range [first, end), and clips end to device.totalSectors. With the clip, a caller can pass UINT64_MAX to mean "to the end." Each block then reads min(perBlock, end - at) sectors, so the last read stops at the cut and never spills past it. That matters most at the stop, which lands one sector into cluster 110. A block-sized overshoot would hand the first engine sectors that belong to the second. The whole-walk helper keeps its signature and its assertions and now just calls the range walker from 0 to UINT64_MAX. Existing callers should see no change. I'd rather split it this way than add a stop parameter to the one-shot helper, because the resume test has to call StartFatLog with a specific log name between the two passes.

The new test should cut inside folder 110 and resume with the first engine's log file name. It then checks three things: no folder is listed twice, files on both sides of the cut are recovered, and the part of folder 110 that comes after the cut yields exactly 13 non-folder entries.